The daily scheduler's automatic reminder runs go through the same reminder window the user works in. If the user has that window open with their own rows, a scheduled run can disturb or replace them, and it unloads the window after sending. Scheduled runs should send on their own, leave the user's open window untouched, and appear only when the user needs to act.

Right now the window is one program-wide instance shared by the user and the scheduler. AAAutoReminder and AAAutoReminderHearAid both go through the private autoRun(when, showForm, hearAid). That works over rows an appointment-list window has just handed over, sends them, and unloads the window. So the run depends on the window's grid, and that grid is the same one the user may be filling. I could guard autoRun with an "is the window loaded" check. That would still tie sending to a form, though. I'd rather move the run into its own non-UI module that loads the day, merges the first Front Desk template and hands the messages to the outbox. The window then keeps only ShowRun, which adds a run's rows for the user to send, or shows page 0 when the template cannot build them. When the program's own window is already loaded, the run shows itself in a separate window of its own.

Both paths have to produce the same text. I'm pulling the row-merge logic (day name, date, time, clinician, forenames, surname) and the "dd/MM/yy" date text out of MergeRow and addRow into shared helpers. Cases to handle: an invalid day hands nothing over; an empty Front Desk list logs a note and shows the run; a template shorter than three trimmed characters is rejected; a load exception shows a message and the scheduler goes on. The scheduler's callers of the old methods probably need updating. Tests should pin down that a run leaves an open window's rows as they are, and that merged text matches the window's own.